The header comment above ImportTeacherSubjectSheet is broken. It stops mid-sentence ("unless the working") and then repeats three field declarations from the counts struct as if they were code. Nobody reading the header can tell what the import does with assignments it already has, refuses, or skips. The comment should be a complete, accurate description. The same problem sits over ImportGradeSubjectSheet.

The comment on ImportTeacherSubjectSheet describes the checks on each row and column pair: a known class, a known subject that is not self-study, a teacher matched by full name, and periods above 0 that do not exceed what the grade gives the subject. It then breaks off and pastes in the refused, aboveOpen and belowGroups lines from TeacherSubjectImportCounts. So the outcomes go unexplained, and a reader could mistake those stray lines for declarations. I am finishing the sentence from the fields the struct already documents. Assignments the working set already holds count as present and keep their periods. Periods the course cannot be opened with are refused and counted. So are requests above what the grade still leaves the class after other teachers' periods, and requests below what the combined classes and pair sides take. Anything else is skipped silently.

While I'm here I also realign the taken and present comments to match the other fields. No behaviour changes, so the code needs no test. The wording does need checking against the implementation, especially the "after the other teachers' periods" bound. The grade-subject header has the same damage and gets the same repair, including its skip of unknown grades and empty or non-positive cells.